kvctl has no working --version. Users and packagers need a quick way to see which build they are running. kvctl, kvsim and the window program should all report the same build version. Calibration records should carry that same version string. Help should still take precedence over --version.

Right now kvctl's Start goes straight to the command or help dispatch, so --version does nothing useful. The calibration code also disagrees on versions. The input path stamps "kvctl " KVCTL_VERSION, and the output path uses QCoreApplication::applicationVersion(). CommandLine defines its own fallback KV_VERSION "0". I want a single KvVersion.h that every program includes. Then kvctl prints "kvctl " KV_VERSION and a newline, kvsim gets setApplicationVersion plus addVersionOption, and both calibration paths use the same string.

In Start the check is a.version && !a.help. That way --version --help still shows help, and --version works after a subcommand and its options. Argument parsing runs before this check, so an unknown option like --bogus should still fail with exit code 2. The unit cases should pin down all four of these behaviours. A process test should confirm every program prints the one version without a display.